On classroom machines with no sound device or sound server, the Qt desktop build of the application misbehaves. With Qt 6.4, the default media backend can crash the program outright. On machines where it survives, the media layer and GStreamer fill the console with warnings about the missing PulseAudio service. Separately, Qt's own texts (standard dialog buttons and messages) appear in English, and the locale is not French. The program should start quietly and reliably without sound hardware. It should speak French throughout. Someone debugging should still be able to turn the media messages back on through QT_LOGGING_RULES or GST_DEBUG.

Today the Qt platform layer creates a QMediaPlayer and QAudioOutput without any preparation. Qt 6.4's non-GStreamer media backend crashes when there is no sound device, so the choice has to be made before the application object exists. At that point only the environment can steer it. I will set QT_MEDIA_BACKEND to gstreamer, and GST_DEBUG to 0, but only when each is empty, so a user's explicit choice still wins. I also disable the qt.multimedia* logging categories with setFilterRules. I choose that over hard-coding a filter, because rules from QT_LOGGING_RULES override it, which keeps debugging possible.

One wrinkle is the PulseAudioService warnings. They are emitted without a category, so category rules cannot silence them. I will install a message handler that drops messages starting with "PulseAudioService:" only while the qt.multimedia warning level is disabled. It forwards everything else to the previously installed handler, keeping it in a saved pointer so it is never swallowed. That ties the uncategorized noise to the same switch as the rest of the media layer.

French comes after the QApplication exists. I load the qtbase translation from QLibraryInfo's translations path into a static QTranslator, so it outlives the call. It is installed only if the load succeeds, and QLocale's default is set to French/France either way. Both functions are declared in the header with a forward-declared QApplication. The program's main function still needs a look so it calls preparerBureau before building the application and parlerFrancais right after. A test should check that an existing QT_MEDIA_BACKEND is left alone, and that a PulseAudioService message is suppressed by default but passes once qt.multimedia warnings are enabled.